The chess engine keeps its board, side to move, hash key, undo stack and game history in global state. Every command handler, the pondering code and the move handling all read and write that one shared position. Wanted: the command handlers work on a position passed in from the command loop. Then the engine's game state has a single owner, is explicit at each call, and can later be instantiated more than once or tested in isolation.

Today every command handler has the shape void(const char*), and the handlers reach global state directly. GoCommand calls EngineMove, TestCommand passes the global Board to PrintBoard, and ForceCommand undoes a ponder guess through TakeBackPonderMove. The pondering code swaps UndoTop between PonderRecord and UndoRecords on globals. The command table stores these handlers as actions, and Dispatch calls row->action(word). So the position can't be threaded through piecemeal: every handler signature must change at once, because the table needs one uniform function type.

I'm giving every handler the signature (Position& pos, const char* word). Handlers that don't touch the board, like Level, Easy, Hard, Quit and Benchmark, take an unnamed Position&. Dispatch, RowMatches and ExecuteWord take pos and forward it. Helpers take pos and use pos.Board, pos.SideToMove, pos.GameSideToMove, pos.UndoTop and the like: LeavePondering, TakeBackPonderMove, StartGame, AllocateTime, EngineMove, ParseGameMove and SetSideToMove. Engine-mode globals such as EngineState, PonderMove, PonderEnabled and the clock settings stay global for now, since they describe the engine session rather than the board. Whoever calls ExecuteWord has to own a Position and pass it in, and that still needs a look. Behaviour should be unchanged. A test should replay a command sequence and check the same output as before: test, go, a ponder hit and miss, force while pondering, and white/black with an illegal side switch.